Exploring a program currently leaves its first strings to the seed, so whether a short run ever tries the edge cases that matter depends on luck: no options at all, a capacity of 0 or at the int limits, values one past the int range, or -O, -G and -A at 0, 1, -1, the container's size and one either side, on empty, full and (for queues) front-moved containers. Every run, whatever the seed, should begin with the same fixed opening (the empty string first, then these boundary cases) before random generation takes over. Short runs would then reliably cover the edges and agree with one another.

Right now the only deterministic help is boundary_numbers, a pool of int limits that chance draws from. Nothing forces a particular option to meet a particular number in a particular state. Yet the bugs I care about sit exactly there: -G at the size of a full container, -O one past the count, -A on a queue whose front has moved on. So I'm writing opening_words(Exercise), which returns a fixed, ordered list of Words. It starts with the empty Words and continues with several groups: capacities and values at and beyond the int limits; -I sequences with "-S 3" from no values up to one past full; then, for each state, every option in -O, -G and -A with 0, 1, -1, size-1, size, size+1, int_max and int_min, plus -C and "-C -I 9 -N". The exercises that has_two_stacks reports as two-stack get a longer insertion run and two extra "-S 2" states, because a single "-S 3" doesn't show where their capacity ends.

I'm building the states as pairs of Words and element count rather than inferring the size. The moved-front queue holds 3 after "-O 1 -I 4", and deriving that would mean simulating the container. Several numbers collide: for the empty state, size and 0, size+1 and 1, size-1 and -1 are the same. So `add` drops duplicates with a linear find. That is cheap at this size, since the list stays well under two hundred entries. This matters because the test looks only at the first two hundred generated strings.

The generator still has to emit these words first for every seed, and that wiring still needs doing. I'm also declaring opening_words in the header, and <utility> is needed for std::pair and std::move. The test should pin two things. With no words, the very first string of every run is empty. Each listed piece appears in the options_line of some string among the first two hundred, for exercises 0 to 2 and seeds 1 to 3. timeOutShrunk needs another look too. Its first string is now empty and leaves nothing to shrink, so its comment, and probably its expectations, change.